The back-press behaviour keeps its state in process-wide globals: the replaceable hooks for the exit toast, the leave-course dialog and the application exit, and the memory of a first press. Every test has to save those hooks, restore them afterwards and reset the remembered press by hand. If it forgets, state leaks into the next case. Back navigation should instead belong to the application's per-app services, so that each test case starts clean without any manual reset.

Today the test swaps the global hooks through `backActionSeams()`. It copies the defaults in `initTestCase`, writes them back in `cleanup`, and calls `resetBackPressForTesting()` in `init` so that no earlier first press is remembered. Each piece of global state needs its own save, restore or reset call. The toast and root tests show the same pattern being replaced: clock, toasts, type registry, router and splash hook are all moving into the shared services object, and `MainScreenManagement` now receives that object and routes back presses through `m_services.backNavigation().backAction()`.

So the test should take its seams from `AppServices::instance().backNavigation().seams()` and drop the defaults copy, the restore and the explicit reset. I could keep the free functions and add more reset hooks, but that repeats the problem every other global already had. One owner that is recreated is simpler.

Two things need checking. First, `press()` still calls `orvanta::routes::backAction()`. That free function must act on the same services instance whose seams the test installs. Otherwise the toast, dialog and exit hooks would never fire. Second, the new comment says the services are fresh for every case, yet `cleanup` no longer restores anything. Something has to recreate or reset the services between cases, perhaps one of the fake helpers or the test harness. I still need to confirm that, or add it. The tests should pin down that a first press only toasts, that the exit and leave-course paths record in the expected order, and that nothing carries over from one case to the next.